Pressing Escape in the portal window does nothing: the embedded web page swallows every Escape key, so the window never closes the way a dialog should. Escape should close the window whenever the page itself does not use the key, while pages that handle Escape keep working. Separately, host flags (no scroll bars, borderless frames) should hold from the very first document, not only after a document installs its handler.

Today the page class is a QWebEnginePage that overrides SetUIHandler and the alert, confirm and prompt hooks. The engine keeps every Escape for itself whether or not a script uses it, so the dialog's reject never fires. I can't intercept Escape at the widget level, because that would break documents that rely on it. The signal that a document used Escape is that some handler cancelled the event. So I'll inject a watcher into the application world, on every frame and at document creation. It waits one tick after keydown and then checks defaultPrevented. It ignores repeats and IME composition. To report back, it logs a per-page random token to the console. I intercept that message in javaScriptConsoleMessage and emit escapeUnused. Documents' own scripts can't know the token, and every other console message still goes to the base class. The dialog connects escapeUnused to reject.

ApplyHostFlags is private, but the browser now has to call it before the first load when no UI handler exists yet, so it has to become public. A test should check three things. An uncancelled Escape closes the window. A cancelled Escape, a repeat and a composing key do not. Ordinary console output still passes through.